The engine's layout and image-memory calls report only pass or fail, so a caller cannot tell a bad argument from any other failure. They should return a status code instead. The tests, including the zoomed CUPS print test, must check that status explicitly.

Right now engine::layoutPrintPage, putLineCopy, putLine, setImageWidth and setImageHeight return something the tests check with ASSERT_TRUE or EXPECT_FALSE. That is effectively a bool. A rectangle lying wholly outside the image and a refused narrowing both come back as plain false, so nothing says why. I'm moving these calls to return the hv Status enum, so callers and tests can tell Ok apart from BadArgument. The alternative is keeping the bool and adding a separate error query. That would split the result across two calls, and the shared status type already exists.

Every test that truthiness-checks these functions has to change to compare against Status::Ok or Status::BadArgument. In ZoomedPrintShowsOnlyTheZoomedPart I compare the layoutPrintPage result with hv::Status::Ok. A bare ASSERT_TRUE on an enum would silently read Ok as false, or the reverse, depending on its value. The failure cases should pin down BadArgument exactly: the out-of-image zoom rectangle, narrowing below a transition, and putLine past the new height. Other callers in the project probably need the same change.